Tests of the log appenders need to check which files end up in a log folder, for example the rolled-over backups that share a base name. Today there is no shared helper for this. Each test would have to read the folder itself, which is noisy and error-prone. Tests want a sorted list of the names that start with a given prefix, and an empty result when the folder can't be read.

The test utilities already offer helpers such as repeated, countContaining and waitLines. None of them look at a directory's contents, so a test that wants to confirm rolling produced the expected backup files has no simple, deterministic way to list them. I plan to wrap opendir/readdir/closedir in one function that takes a folder and an optional prefix, defaulting to empty. It keeps only the entries whose names begin with that prefix and returns them sorted. readdir gives no ordering guarantee, so sorting lets tests compare against a fixed vector. If opendir fails, the loop never calls readdir and the result is simply empty, which matches the documented "none when dir cannot be read".

With an empty prefix, "." and ".." come back too. The header comment should say so instead of hiding it. The new code needs the dirent and algorithm headers. The declaration goes in the header next to the other helpers. A test should check that the output is sorted, that a nonexistent folder gives an empty list, and that the prefix matching is exact.